The usage store needs a test covering startup when the system's interface counters cannot be read. In that case the first reading is empty. The store should take the next non-empty reading as the baseline and not count the interfaces' existing totals as today's traffic. Separately, several usage test files each define the same fake counter reader. It should be defined once and shared.

Three usage test files each carry an identical anonymous-namespace FakeCounters: an InterfaceCounterReader whose readCounters() returns whatever list sits in `next`. I'll move it into a shared support header next to FakeClock and TempDir, include that header in each file, and delete the local copies. The write-failure tests set counters.next the same way they do now, so their behaviour should not change. While I'm in that file, the small-disk setup that two tests repeat goes into a fixture helper. The helper keeps the SmallDisk alive as a member and returns an empty path when mounting fails, so the tests can still skip.

The new store test pins down a baseline edge case. makeStore({}) stands for a first read that found nothing. The next tick then reports eth0 at 5 GiB down and 1 GiB up. Today's download must stay 0, because those are totals from before the store existed, not traffic since the last reading. A following tick that adds 10 bytes down and 1 up must show exactly those deltas. Without this test, an empty starting reading could be treated as all-zero counters, and gigabytes of old traffic would be credited to today.